Ruled tables drawn on the worksheet can only be created today. There is no way to edit one as a table afterwards. Users want a "表編集 (&K)" menu on the menu bar, placed after 表作成 and before ﾍﾙﾌﾟ. It should offer inserting a row above or below, inserting a column left or right, deleting a row or column, widening or narrowing a column, and copying the table with Ctrl+Shift+C. The same commands should also appear in the right-click menu when the click lands inside the table that holds the current cell. Each command acts on that cell.

The menu bar is built from the ordered entry list in menuBarEntries(). It currently ends with the bare bar item mnTable ("表作成 (&T)"), followed by the ﾍﾙﾌﾟ menu. This test file pins that structure in several ways. It checks the flattened action names in order, the caption and shortcut of each item, and the set of separator names. It also checks that mnTable sits on the bar without a submenu and that the bar has exactly 6 top-level actions. A right click on the grid always pops up the mnDispSet menu, so table commands have nowhere to live.

The gap is structural. Ruled tables can be made but not manipulated as tables. I'm adding a new top-level Menu entry, mnTableEdit, to the same entry list rather than hanging the items under mnTable. The existing test asserts `!table->menu()`, and mnTable is a plain command bar item. Turning it into a submenu would change how the create command behaves. The new menu holds six insert and delete items, then separator mnSep12, widen and narrow, then separator mnSep13, and finally mnTableCopy with Ctrl+Shift+C. The access keys U, B, L, R, D, E, W, N and C are distinct within the menu, and K doesn't collide with the existing bar mnemonics as far as I know.

For the popup, I'd rather not add the table items to mnDispSet permanently. They only make sense inside a table. The grid's mouseDown handler will call a new showPopup. That function finds the ruled table around the current cell with FindRuledTable. It maps the click to a cell through a new CellGridWidget::cellAt, which subtracts the viewport's top-left and asks GridMetrics for the row and column. If there is no table, or the clicked cell falls outside table->frame, showPopup shows mnDispSet as before. Otherwise it builds a transient QMenu. That menu reuses mnDispSet's actions, font and style, adds a separator, and appends the shared mnTableEdit menu. WA_DeleteOnClose cleans it up. Sharing the QActions keeps enablement and shortcuts in one place.

There are edge cases. The commands act on the current cell, not the clicked one, so a click in a different table than the current cell's must fall back to the plain menu. The frame containment check handles that. A click outside the viewport still maps to some row and column, which probably lands outside the frame. I still need to check how rowAt and columnAt behave there. Whether the new items start disabled outside a table depends on the state-update code, and that needs a look.

This test file has to follow the new layout. The expected name list grows with the twelve mnTableEdit entries between mnTable and mnHelp. Reflowing it to one name per line keeps future insertions readable. The caption table gains a row per new item, with the Ctrl+Shift+C shortcut on mnTableCopy. The separator loop includes mnSep12 and mnSep13. The bar action count goes from 6 to 7, while the mnTable assertions stay as they are.

The tests should pin the exact order so the menu sits between 表作成 and ﾍﾙﾌﾟ. They should also pin each caption with its access key, confirm that both new separators are real separators, and check that mnTable remains submenu-free. The popup's table-sensitive behaviour would deserve its own test, probably keyed on the mnTablePopup object name. That can come separately from this menu-structure file.